The settings panel test file is doing two jobs. It holds the panel's own tests for layout, steps, Cancel and OK. It also holds the hover test for the steppers and the OK and Cancel buttons, and a private run fixture with stepper helpers that nothing else can use. Hover behaviour belongs with the other hover checks: bar buttons, panel buttons, and steppers under the mouse. Hover tests should live in one place, so the settings file covers only the panel itself. The settings run setup should be shared, not copied, by any test that needs it.

Right now the settings panel test file defines its own SettingsRun on top of HeadlessRun. It does Start with preferences, Open, Step, MoveTo, MoveOnto, T, ShowsAt, OpenOverAMarkedScreen and MarkTheScreen. Next to it sit the free helpers Minus, Plus, GlyphFor, ShowsStepper and ExpectSteppers. All of these live in an anonymous namespace, so no other test file can reach them. One of the tests using them, SettingsPanelHover.HighlightsActingSteppersOnlyAndRestoresTheirLook, is really about hover. It checks that the pointer becomes the hand, that hoveredHotspot is set, and that highlighting is deferred until the mouse rests. That is the same behaviour a hover test for bar buttons would pin down.

I want one hover test file that covers bar buttons, panel buttons and the settings steppers together. To move the stepper hover test there, the fixture and stepper helpers have to become shared. So I move SettingsRun and its companions into a support header next to headless_run.h, which I'll call settings_run.h. The settings test file then includes that header instead of headless_run.h. I could duplicate the fixture in the new hover file instead, but two copies of Start, Open and the glyph helpers would drift apart. Shared support already exists for other runs, since game_run.h is probably there too, so a settings one fits the pattern.

Moving the helpers changes their linkage. Right now Minus, Plus, ShowsStepper and friends are file-local in an anonymous namespace. In a header they need to be inline or constexpr so that two translation units can include them. The constexpr Minus and Plus are already implicitly inline. GlyphFor, ShowsStepper and ExpectSteppers need inline. SettingsRun's members are defined in the class body, so they are fine. ShowsValue stays in the settings file, since it is used only there. I still need to check that the remaining settings tests, such as the step-wipe test and the Cancel tests, use only names the header provides: Step, Minus, T, OpenOverAMarkedScreen, ExpectSteppers.

The file header comment currently lists "under the mouse" among the stepper looks it checks. Once hover moves out, that phrase goes, leaving openings and steps, Cancel and OK. The new hover file gets its own comment describing bar buttons, panel buttons and steppers.

The hover test moves essentially verbatim, so its edge cases carry over unchanged. It first moves to (0, 300), because the bar's settings button keeps the hand until the mouse leaves it. It then checks these cases. A disabled Sound minus shows the arrow and its disabled glyph. Moving straight onto the neighbouring stepper leaves the first highlighted and the second normal until the mouse rests between them. Resting at (0, 300) clears hoveredHotspot and restores the Normal glyph. Clicking Sound plus under the mouse turns it disabled with the arrow, and it is never highlighted afterwards. Cancel lights up in the bright colour on the backdrop.

Alongside it I add a bar-level hover test using GameRun. It checks that the Settings caption turns bright with the hand. Moving straight to TopTen keeps Settings lit and leaves TopTen in the caption colour. Resting on empty space settles both. The edge pixel of About does not count as on the button. During a game the disabled Settings stays in the disabled colour under the arrow, and the stop caption lights and settles. Together these pin down the same deferred-settle rule across every kind of button.